The string passed to FunctorRegistry::Create and CreateChain, and on to the script-side CallFunctor, is called "spec" everywhere. That name is vague and hides what the text actually is: a command line such as "name(arg)" or a ';'-separated chain. Naming it consistently as command text, including in the header comment and the error-message description, would make callers and readers clearer about what they pass.

Today Create splits the incoming "spec" on "(" to get the functor name and its argument. CreateChain splits it on ";" and falls back to Create when there are fewer than two pieces. The same "spec" name runs through the Ruby binding's CallFunctor and RunCommand, the "Error: no functor '%s'" log, the header comment, and the tests' loop variables. Nothing is wrong with the behaviour. The name just says nothing about the role of the value, which is the user-facing text of a command. I want to rename it to commandText throughout rather than keep "spec" and add comments, because the name then documents itself at every call site.

This is a rename only. The split characters, the fallback path and the log format string all stay as they are. Besides the registry, I need to touch the script functions file, its header comment (where "<spec>" becomes "<text>"), the fixture's Run helper and the registry tests. Some long lines need re-wrapping. The existing tests already cover the behaviour and should pass unchanged. I should still grep for any other "spec" parameters left over in other callers.